The reminder-settings helpers still carry event-handler names taken from the form controls: wczesniejComboChange, razy_comboChange and NiePokazujDzisiajClick. They read as UI callbacks, yet the checking logic and the tests call them as plain operations on Ustawienia. The file also still includes Ustawienia from the old store location. Names should say what each helper sets, and the include should follow the settings module's current location.

The three functions are pure setters on Ustawienia. wczesniejComboChange stores the WYPRZEDZENIA entry for a valid index into dni, and otherwise writes back the current dni. razy_comboChange turns indexes from 0 up to below INDEKS_BEZ_OGRANICZEN into indeks + 1. NiePokazujDzisiajClick sets stNiePokazujDzisiaj and stores either today or Ustawienia::NIGDY. The names describe the event that triggers them, not the effect. That is misleading now that Sprawdzanie::liczIPozwol calls the third one to clear a day of silence with no click involved. I'm renaming them to ustawDniWczesniej, ustawLiczbeRazy and ustawNiePokazujDzisiaj. That beats keeping the old names as wrappers, because every caller is internal. I'm switching the include to settings/Ustawienia.h to match where the header now lives.

Behaviour stays exactly as it is. This includes the out-of-range index paths, which still rewrite the existing value, and the NIGDY date on uncheck. Everything else has to be updated together: the declarations in the header, the lambdas in PanelPrzypomnien's connects, the call in Sprawdzanie, and any tests that name these functions or use the store/ include paths. Existing tests on dni and razy for edge indexes (-1, INDEKS_BEZ_OGRANICZEN and beyond) and on the checkbox date should pass unchanged. The build is the main check that no old name is left.